When a plot fails in a runner script today, it is hard to tell what went wrong or to notice it at all. We want a failed gnuplot run (a bad exit status, or a gnuplot that cannot be started) reported on standard error with where its command script is. The script should carry on and the runner should exit with status 1. An image that the failed run left empty should be removed. With RIZARI_KEEP=1 the runner should say which files it kept. A window should stay open when there is no terminal. SIGINT, SIGTERM or SIGHUP should leave no temporary files behind.

The runner tests run the binary through `runRunner`. It writes the script into a fresh `TempDir`, runs the runner through `std::system`, and reads back out.txt and err.txt. Standard input is only set when the script comes from "-". Otherwise the runner gets whatever standard input the test process has, so anything about the window, which depends on whether input is a terminal or a pipe, would change with how the tests are launched. I give the non-stdin case `</dev/null` so every run sees an input that ends. I also add an optional folder argument, because the failed-plot test needs an earlier picture already in the working folder before the runner starts.

Failed plots come first. With the fake engine's `RIZARI_FAKE_EXIT=3` and `RIZARI_FAKE_IMAGE=empty`, the script plots to new.png and then to old.png and prints both results. I expect -1 twice, status 1, and two lines of the form "CPlot::plotting(): gnuplot failed (exit status 3); script: $TMP/<n>", normalised through the fake. new.png must be gone. old.png stays but ends up empty, since gnuplot itself truncated it and the runner should not guess it away. A second round with exit 1 and no image written must leave old.png's content untouched. Then I replace the fake gnuplot with an executable that is not a program, and the message must start with "gnuplot could not be started; script: $TMP/<".

The `RIZARI_KEEP=1` test expects exactly two lines on standard error, the kept script and the kept data file, and exactly two entries left in the fake's temporary folder. That pins both the wording and the point that nothing beyond those two survives.

For the window, the fake engine now takes `RIZARI_FAKE_STDIN` as a number of seconds and records "held" or "ended" in its run folder. With input at /dev/null, the window run should see a pipe held open until the engine ends, and the file run should see standard input as it is, which ends. Using a timeout in the fake keeps a regression from hanging the suite.

The signal test cannot use `std::system`, because I need the runner's own pid to signal it, not a shell's. So I use `posix_spawn` with `environ`, which means declaring `environ` and including spawn.h, csignal, chrono and thread. The `TempDir` has to be made before the `FakeEngine`, since the fake repoints TMP at its own folder, which must end up empty. The fake sleeps 30 seconds. I poll `fake.runs()` for at most 10 seconds, wait another 100 milliseconds so the engine is really running, and then send the signal. After `waitpid` I expect `WIFSIGNALED` with the same signal, meaning the runner re-raises rather than exiting normally. The whole run must also take under 10 seconds from the start of polling, so the engine was ended and not waited out, and the temporary folder must be empty. I loop over SIGTERM, SIGINT and SIGHUP with `SCOPED_TRACE`.

The runner and the plotting code have to do the work itself: telling the failure with gnuplot's status, removing empty images, naming kept files, holding the window's input open, and the signal handling that ends the engine and destroys the plots. The fake engine also needs the new stdin and image modes and a run folder per concurrent run. Those changes still need a careful look at how cleanup runs from a signal.